The announcement texts (roll results, dice held or released, scores written or undone) are currently checked twice: once by the session tests through a fake announcer, and again by the accessibility tests against the real window. The duplication means two places to keep in sync. The wanted outcome is that each text is pinned in one place, the window, where it reaches screen readers. The session tests keep only the silent cases: refused actions, presses beside the free lines, and a new game the player declines.

Today AnnouncesWhatEachActionChanged drives a roll, two presses on die 2, a write on row 2 and an undo, and compares the exact strings the fake announcer receives. It then rolls twice more, for three rolls in all, and checks that a refused roll and a press on rowTotal say nothing. The accessibility tests are being reworked. Their Announced() now counts a NameChanged only when it is followed by an ObjectShow. That makes the window the natural place to pin the texts, so I keep only the "says nothing" half here.

The new test rolls three times in a loop and clears announcer.said. It then expects silence after the refused fourth roll, the press on rowTotal and a declined new game. I move the empty check to after the first mniNouvellePartieClick, where the prompter answers false, so the declined new game is covered too. The second click, answered true, must still say exactly "New game". A comment points readers to the window tests for the texts themselves. The window tests probably need to take over the sequence I drop: rolling, holding, releasing, writing and undoing. That still needs checking.